Parameter and local variable names in the text stream code start with a capital letter (Text, Begin, Feed, Indent, Whole). That makes them look like the class members, such as Sink. We want parameters and locals in lower camel case, matching the convention being applied across the project, with no change in behaviour.

TTextStream::Write splits the text at each '\n'. It sends each non-empty piece to Sink.Put and writes "\r\n" in place of the line feed. A trailing piece with no line feed is passed on as is. Line builds a string of Indent spaces, with negative values clamped to zero, then the text and a '\n', and passes it to Write. The logic is fine. The trouble is that parameters and locals use the same capitalised style as members, so inside the function "Feed" or "Text" reads like state of the class. Members such as Sink keep their names. Only parameters and locals move to lower camel case.

This is a pure rename, so every comparison, bound and call stays exactly as it is. The header declarations of Write and Line should use the same parameter names. The comment on Line probably needs a look, since it still speaks of Indent and Text. Other files are getting the same treatment. The existing tests should pass unchanged: text with and without a trailing newline, consecutive newlines, and a negative indent.